The Services struct and realServices sit in the global namespace, while the functions they wrap already live in sdcb. This forces sdcb:: prefixes everywhere and leaves these names exposed at global scope. They should live in the project namespace like the rest of the code.

Right now the header declares Services and realServices at global scope. The members refer to sdcb types, which is why the openFileAndWait member spells out sdcb::ShellOpenResult. The implementation assigns &sdcb::askYesNo, &sdcb::showErrorBox, &sdcb::askYesCancel, &sdcb::showMessage, &sdcb::DirectoryEdit::defaultChooseFolder and &sdcb::openFileAndWait. The cause is plain: these two names were never wrapped in the project namespace. I'll put both the header and the source in namespace sdcb and drop the now-redundant qualifiers. The forward declarations of QNetworkAccessManager and QWidget stay outside the namespace, because they name Qt classes.

One edge case needs care. Inside the namespace, &openFileAndWait resolves to the free function sdcb::openFileAndWait, not the struct member of the same name, since it appears inside a free function. Other code that uses Services or realServices unqualified probably needs sdcb:: added or a using declaration, and I still need to check that. No behaviour changes, so a successful build plus the existing tests that construct Services is enough.